The comm test fixture only closes the port in TearDown. By then any handler a test installed has gone out of scope along with the test's locals. The trace test copes by clearing OnTraceState by hand at its end, and every other test would have to remember to do the same for OnTraceState, OnCommError and OnClose. The fixture should make sure the final close never calls into a finished test's handlers, so tests stay free of that cleanup.

Right now TearDown just calls com.SetActive(false). Closing the port can fire events: the trace test's own comment says the close would trace into `events`, which no longer exists by then. So TraceEventsAndLineControl keeps a local vector and nulls OnTraceState as its last statement. A test that fails an assertion and returns early skips that line and leaves a dangling capture. Other tests that set OnCommError or OnClose have the same exposure without the guard. Relying on each test to remember this is fragile.

My fix is to centralise it. TearDown will clear OnTraceState, OnCommError and OnClose before it closes the port, so no test-owned lambda is called after the test body ends. The trace vector becomes a fixture member, `events`, which lives until the fixture is destroyed. It is still valid if something reaches it at close, and the test's manual reset can go. I considered having each test null its handlers in a scope guard, but that spreads the same boilerplate everywhere. The fixture's own `received` handler stays in place, since it only touches fixture state. The tests should still pass as written: TraceEventsAndLineControl checks the same events and signals, and the close in TearDown should fire nothing into freed memory, even when an assertion fails partway through a test.